The process tests build `XQNTProcess` directly, while the library always gets its processes from `XQabsFactory`. The factory path is covered only by a separate command-line test, so the start/terminate lifecycle is never run on an object made the way the library makes one. The lifecycle test also pins incidental details: error domains, method-name strings, the logon-token stub and the do-nothing abstract base. These make it brittle without protecting real behaviour. The lifecycle test should run on a factory-made process, keep the command-line behaviour that matters, and drop the incidental assertions.

Today there are two separate tests. `FactoryMakesItWithItsCommandLine` asks the factory for four processes named "agent". For each it checks that the result is an `XQNTProcess` and compares `MakeCommandLine` against an expected string. `SecondStartIs9004AndTerminateReapsOrIs9005` builds an `XQNTProcess` on the stack and then walks it through its life: terminate before start gives 9005, start as the current user, a second start gives 9004 with "Process active!", terminate reaps the child, and terminating again gives 9005. Along the way it also checks:
- the `WhsSrv` domain;
- the `methodName` strings for both `TerminateProcess` and `StartProcess`;
- that `GetLogonToken` returns 0;
- that a bare `XQabsProcess` starts and terminates with code 0.

The gap is that the object whose lifecycle is tested is never the kind the library actually uses. I want the lifecycle test to start from `XQabsFactory::Instance()->CreateProcess(L"sleeper", L"", L"", 7)`, hold the result in a `unique_ptr<XQabsProcess>`, and `dynamic_cast` it to an `XQNTProcess` reference. The same object then answers `MakeCommandLine` and runs the whole lifecycle. The other test files are being moved the same way, so threads also come from the factory. That keeps the suite more consistent: the thread and the process whose lifecycles are tested are made as the library makes them.

I could keep the separate factory test and simply switch the lifecycle test's construction. But then the factory check would be duplicated for little gain. Instead I fold the command-line cases that carry meaning into the lifecycle test:
- With an empty directory and empty arguments, the line is "sleeper " with a trailing space. The old table pinned that too.
- A directory that already ends in a slash gets no second one, so `XQNTProcess(L"agent", L"agents/", L"-a 1", 0)` gives "agents/agent -a 1". I check this on a directly built object because it is pure string building.

The cases for a directory without a slash and for an empty directory with arguments go. I judge the slash-terminated case and the empty case enough to pin the joining rule.

On edge cases: casting to a reference means a wrong factory product throws `bad_cast` instead of failing an `ASSERT_NE`. gtest reports that as a failure all the same, so I accept it. Deleting through the base pointer relies on `XQabsProcess` having a virtual destructor. The old factory test already did this, so it probably holds, but it is worth a glance. The `Installation` fixture and the passwd lookup stay, because starting as the user still needs them.

The dropped assertions are the incidental ones:
- domain and method names in the return codes;
- the logon-token stub;
- the abstract base's no-op start and terminate.

These describe how errors are labelled and what unused placeholders return, not what a process does, and they break whenever those labels are tidied. What the test must still pin down:
- 9005 before any start;
- 0 on the first start;
- 9004 with its comment on the second;
- 0 on terminate with `active` cleared;
- `waitpid` failing with `ECHILD` on the old pid, proving the child was reaped;
- 9005 again afterwards.